The save tests for removing duplicate lines each spell out the same source text, the same expected output and the same line to remove. This copying makes the cases noisy and easy to let drift apart. I want one shared fixture for the common case, kept in a single place, so each test shows only what makes it different.

SaveFixture has two path overloads today, one taking a QString and one taking a const char* that forwards to it. It also has a scan helper that writes the source, takes its stamp and line count, and marks the given 1-based line numbers in removals. Tests probably repeat the same literal "keep 1\ndup\nkeep 2\ndup\n" input, mark line 4, and compare against "keep 1\ndup\nkeep 2\n". I'll make input and saved const members of the fixture and add a scanInput helper that calls scan(input, {4}). Dropping the fourth line of input gives exactly saved. Cases that need other content can still call scan directly.

I'm also folding the two path overloads into a single const char* version, because the tests appear to pass only literals. Any caller that passes a QString still needs a look, since it would stop compiling. The table-driven cases reach the fixture through a reference, so the members stay public. The tests that now repeat the literals should switch to input, saved and scanInput, and the saved bytes should still be compared with readBytes.